A few BatchHost methods (printWindow, printerSetup, programEnded) are written as one-line bodies, while the rest of the file puts the body on its own lines. This inconsistency makes the file harder to read and to diff. They should follow the prevailing multi-line style, with no change in behaviour.

Right now printWindow, printerSetup and programEnded in BatchHost each have their whole body on the signature line. They only write "print " plus the window name, "printsetup " plus the window name, or "ended" to m_out. Neighbours such as startProgram and fileExists open the brace and put the body on the next lines. So the problem is purely one of layout. The one-liners break the pattern and will make later edits to these functions show up as noisy whole-line changes.

I'm expanding each body onto its own indented line and leaving the strings, the m_out.line calls and the signatures exactly as they are. That's more conservative than reworking these helpers, because nothing observable should move. Existing tests that check the batch output lines, if there are any, should still pass unchanged. A formatter setting that allows short functions on one line probably produced these, so it's worth checking that config so they don't get collapsed again.